Diffing two configurations and comparing their records each work out on their own how records before and after pair up. Each builds identity indexes over both sides, and the comparison does it again per section. That doubles the work and memory on large configurations, and the two pairings could drift apart. I want one pairing, computed once, that both can share: the k-th record of an identity before with the k-th after.

Today `IdentityIndex` holds a reference to a `std::vector<const Record *>` and keeps its slots, hashes and next links in plain `std::vector<uint32_t>`. `diff_configs` builds `old_at` and `new_at`. For each new identity's first record, it counts both chains and compares them pairwise. `compare_records` sorts records into per-section lists, builds two more indexes per section, and works out `partner`, `nth` and `paired` again. I want one function that builds a single index over the records before. It then walks the records after in order, looking up each identity's first old record and advancing a per-identity cursor along the old chain. That gives each new record its partner and its place among its identity's records without indexing the after side. Identities found only after are few in a change, so a hash map counting them is enough. I'll also record, per record, the counts before and after and the identity's first old record, so callers need no second index. The members move to the large-vector type and the constructor takes the record list type.

The edge cases are several. An identity present only before has no record after with it as group, and its after-count is probably left at zero. An identity present only after has group none and zero olds. Extra records after get no partner once the cursor runs out. The existing `length_error` guard still applies. `diff_configs` then needs an "unequal" flag per old group, and `compare_records` now pairs over the whole list instead of per section. Whether identity always implies section needs a look. Tests should pin down pairing of duplicates in order, the nth, olds and news values, the paired flags, and that diff output is unchanged.